When a live re-render in the player hits a sample that is not a finite number, the status line says only "row N: a sample is not a finite number (the song before it plays on)". The author gets no song time and no hint of which instrument or unit went wrong. The status should carry the same explanation the offline render check gives, naming the row with its time and the guilty instrument and unit, while still saying that the previous song keeps playing.

vx_check_render already builds a full sentence for a non-finite render. It gives the row with its time from row_text, then either "the first value that is not finite comes from" plus unit_text, or "the unit that makes it was not found" when vx_find_nonfinite_unit returns voice < 0. That sentence lives inline inside vx_check_render, so the rerender's refuse cannot reuse it. I'll move it into vx_nonfinite_error, declared in the header with instrument_names defaulting to empty, and have vx_check_render call it, so both places produce identical text. Copying the string logic into the rerender would let the two drift apart. refuse then calls vx_find_nonfinite_unit on reference_view_ and appends " (the song before it plays on)".

vx_find_nonfinite_unit begins its own render from row 0 on this thread's synthesizer. That is only sound if every later render begins its song again before restoring a state, which probably holds here but needs a look. While I'm there, the rerender's vx_first_nonfinite_row can go in favour of vx_scan_sound on a row's subspan. A test should overflow the hats filter at row 34. It should check that readers only ever hear the previous song, that the error names row 34 (3.70 s), instrument 2 (hats), unit 6 (filter), and that the next good edit renders exactly and clears the error.